The code still uses old, misleading type names. The chain panel is TChainPanel, without the project's Tkx prefix. The base class for every style and watermark in a look is TkxActionItem. A picture in the picture list is TkxWatermarkItem, even though it is not a watermark. The main window is TfrmWatermark, and a few headers still carry a kx_ prefix. Anyone reading the tests or the code gets the wrong idea of what each type is.

The wanted outcome is names that say what each thing is, with no change in behaviour. The chain-area tests should keep passing exactly as they do now.

The chain-area fixture builds the default chain in SetUp and creates a TChainPanel over the processor. It reaches styles through a helper that returns TkxActionItem&. Several tests hold watermarks as TkxActionItem pointers, taken from Look.Watermarks(). The offset-limits test builds a TkxWatermarkItem from a test picture and passes it to Processor.Select. None of these names says what the type is. TkxWatermarkItem is a picture entry with crop, angle and flip fields, not a watermark. TkxActionItem is the base for every item in a look, styles and watermarks alike. TChainPanel also lacks the Tkx prefix that the other types share.

I am renaming types across the project rather than adding aliases. A typedef would let the old names live on, and readers would keep meeting both. The new names are TkxChainPanel, TkxLookItem, TkxPictureEntry and TkxMainWindow in place of TfrmWatermark. The headers lose their kx_ prefix, so kx_color.h becomes color.h, and likewise for canvas and brush_stream. The text watermark's textValue() becomes Text(). Since this is a rename, the change is purely mechanical. In this test file it covers the fixture's Chain member and its make_unique call, the Style helper's return type, the local watermark pointers and the picture entry in the preview test.

Everything that touches these types has to move together, or the build breaks. The render-job tests have a ProbeItem that derives from the item base and overrides Clone. There, the Clone return type must change, along with their Show helper and every entry they construct. The session tests name the main window in their Open, Settle and Note helpers and in the std::function cases. They also call Text() on the restored watermark. The item tests change Record, LoadCounting and Render, and the OnChange callback's parameter type. The project's headers and sources need the same renames. That includes the build file's list of sources, if it names the renamed headers. I still need to check that no serialized record stores a class name that changes. ClassName() still returns strings like "TkxTextWatermark" and "TkxImageWatermark", and the test asserts on those. Saved looks and sessions probably depend on them too. So the strings stay as they are, even where the C++ type name moves.

The main edge case is anything that compares against type names at run time or in files. The ClassName strings checked in AddTextAndAddImageAppendWatermarksWithTheirPanels are one example. I also need to look for Qt object names or meta-object class names used by findChild or styling. The tests find children by object name, such as "btnAddText", "btnClose" and "boxOffsetX", and those names stay the same.

No new test is needed. The existing suites pin the behaviour. They check that every style has a row with its eye, and that adding text and image watermarks appends watermarks of the right class names with their panels. They check that close removes only its own watermark and that removing one while its box is being edited works. Finally, a finished preview must report the new offset limits. If these all pass unchanged apart from the type names, the rename kept behaviour intact.